The front-end tests spell out the same mouse-click sequence by hand in several places: move the mouse, idle, press the left button, idle, release, idle. The multiplayer naming-window test does it inline, and the map fixture has its own private copy. Each test should make a click through one shared routine, so a fix to how clicks are simulated reaches every test at once.

The multiplayer test that fails a join match finds the "ok_host_button" through GetButton, reads its screen position with GetPositionAtScreen, and then spells out the whole click itself. It places the mouse at that position plus 40 and 14, idles, queues a left-button press with m_bLeft set, idles, queues the release, and idles again. The shared fixture already has ClickObject, which takes a target and an offset and computes the same screen point. However, it carries the press and release steps inline too. The map fixture also has its own ClickAt with the same sequence. I will move the point-based sequence into a ClickAt on the shared fixture and have ClickObject call it. Then this test becomes a single ClickObject(pOk, CPoint<int>(40, 14)).

The map fixture's ClickAt also runs one extra Idle so that whatever the click posted gets executed. That extra frame is why I rename it to ClickAndExecute and have it call the shared ClickAt. The per-frame order has to stay exactly the same: a resting frame first, then one frame for the press and one for the release. Otherwise the golden image "frontend_join_failed" and the connect-window assertion could drift. The existing assertions already pin this behaviour down.